The Qt window's interaction tests repeat checks that other suites already make. Resize storms, one-pixel client areas and the figure's invariants after every event belong to the event fuzz tests. The round trip of a far A, the Shift-arrow step and the initial screen after a resize belong to the session table, which is played on the core, the desktop and the page. This duplication makes the suite slower and leaves each rule in more than one place. The interaction tests should keep only what is specific to the Qt window, and should say where the rest is covered.

Today the interaction suite does more than test what only the Qt window adds. It includes figure_invariants.h and calls fuzz::checkFigure in several places. onePixelClientAreaWorks resizes to 1×1 and checks halfBase, xE and the grab size. resizeStormOfAThousandSizes runs a thousand pseudo-random sizes. On each one it checks the base against a fitted board::Board and calls checkFigure, and on each new non-empty size it checks that the memo is wiped. At the end it checks the ExpectedScreen at 900×541. farAStillShowsTheNearPartAndComesBack drags A a million pixels away, checks the figure, then drags it back and compares six coordinates to 1e-6. The keyboard test also checks that Shift+Up steps A up by ten.

Every one of those facts is already owned by another suite. tst_event_fuzz checks the figure's promises after every event and covers resize storms, one-pixel and empty client areas, and far drags on this window. The session rows cover the rest. "Arrow keys step A one pixel, or ten with Shift" and "A follows the pointer a million pixels away and back" are played on the core, the desktop and the page. The same rows cover the initial screen after a resize. When a rule lives in two places, both copies have to change whenever it changes, and a failure shows up twice. The other suites in this cleanup are shedding their copies in the same way. The figure tests drop their parallelogram and far-A checks, and the Form1 tests drop the opening-screen comparison in favour of the session rows.

So I am trimming the Qt interaction tests down to what they uniquely observe. onePixelClientAreaWorks and resizeStormOfAThousandSizes go. emptyClientAreaKeepsTheScreen stays, because the file's own header lists client areas of no size at all. The far-A test keeps only the window-specific claim: AB still shows in black about 60 pixels from B towards the far A. It is renamed farAStillShowsTheNearPart, and the return trip and its checkFigure call are dropped. A comment points to the fuzz drags and the session row. With no caller left for figure_invariants.h, the include goes. The header comment now says which suites own resize storms and the post-resize screen.

In the keyboard test I keep the single Right step, which proves that a key reaches A when the surface has focus in move mode. I drop the Shift+Up step and the lastX comparison, and a comment names the session row that owns them. This has a knock-on effect. The final check, after the memo-mode and focused-option keys, must now expect yA == start.yA rather than start.yA - 10, or the test would fail for the wrong reason.

I could have kept the storm as a cheap smoke test, but it is neither cheap nor unique. It runs a thousand resizes with periodic processEvents, and its checks are exactly what the fuzz harness already asserts after every event. Keeping the far-A return trip would duplicate a session row that runs on three front ends, so it would not add coverage.

I still need to confirm that tst_event_fuzz really covers the one-pixel case and the memo wipe on a real resize. I also need to check that the session table has the Shift row and the million-pixel round trip, so that nothing is lost. What stays here should pin down focus handling, the key doing nothing in memo mode or on an option button, the near part of a far AB being painted black, and the empty client area keeping the screen.